Building the small truth table for a cover is slower than it needs to be. For every cube, the table builder queries each of the table's variables one at a time through the per-input bit accessor. That happens even when the cube has a don't-care in most of them, which is the usual case. Covers with many cubes and tables with a handful of variables pay this cost on every call. I want the table built faster, with exactly the same result: the same rows, the same handling of empty cubes, and the same bit patterns.

Right now smallTable loops over the k table variables for each cube and calls Space::inputBits on the cube for each one. A value of 3 is a don't-care and is skipped. A value of 0 marks the cube empty. Otherwise the literal narrows either the in-word pattern (for the first six variables) or the fixed word-index mask and value (for the rest). The cost is k accessor calls per cube, whether or not the cube has any literal there. Cubes are stored two bits per input, 32 inputs per word, so I can find all non-don't-care positions in a word at once. Take x & (x >> 1) & low, where low is s.low(w), the low bit of each pair. XOR with low then leaves one set bit for every pair that is not 3.

I'll scan the cube's input words with that mask and visit only the literals. Each literal's input index is w * 32 + at / 2, and I need to map it back to its table variable. A thread_local position vector indexed by input gives that, holding -1 for inputs that are not in t.vars. I grow it to s.inputs() when it is too small, set the k entries before the cube loop, and reset them to -1 afterwards. That keeps the reset cost at O(k) rather than O(inputs), and the vector stays all -1 between calls. Literals on inputs outside the table are skipped. Presumably the table's variables are chosen so that no cube has a literal outside them, but the skip makes that harmless either way.

Empty cubes need care. A 0 pair also shows up in the literal mask. Finding one in a table variable sets empty and breaks, and the outer word loop stops on !empty. A 0 on an input outside the table is ignored, just as before, since the old code never looked at it. The pair value comes from (x >> at) & 3. The pattern and fixed-mask updates stay exactly as they were. Something to confirm is that inputWords() words cover every input, and that the padding pairs beyond s.inputs() are don't-care, or are cleared by low. Otherwise position could be indexed past its size. I believe padding is all ones, but it still needs a look.

A test should build tables for covers whose variables fall on both sides of the six-variable boundary and straddle a word boundary, above input 31. It should include cubes that are empty in a table variable, and compare the result with the old per-variable construction. A second call with a different variable set checks that position was reset.